Command-line printing does not yet send "p FILE" to the default printer without a dialog, or "pt FILE PRINTER" to the printer named. Both should reach real desktop printers, while a PRINTER that is a path ending in ".pdf" still prints to a PDF file without any display.

Today main hands any print request to RunCommandLinePrint with only an error stream, before wxEntry and before any window exists. The print runner lives beside the headless MIDI export and has no access to the UI layer, so it has no way to drive a desktop printer. I keep the runner free of wx by adding an optional callback of type DesktopPrinterJob. It defaults to empty, and with no callback a non-PDF printer is reported as unusable. main passes PrintOnDesktopPrinter from app/ui/desktop_printing.h. A PDF target stays on the display-less path.

To share the headless document host, I move ExportHost out of the export code's anonymous namespace into its header as CommandLineHost, which becomes the current prompt for its lifetime. For printer pages I add Surface::WrapVector over a cairo surface supplied by someone else. SetPageSize must then only call cairo_pdf_surface_set_size on PDF surfaces, because on another vector type it would put the surface in an error state. Tests should pin down how ".pdf" is detected (including case), that a printer without a callback gives exit code 1, that a PDF job needs no display, and that the page range is honoured.